When a check runs with several jobs, a script can name a controller someone else started in its "# args:" (--link unix:… or tcp:…). Its run then shares that controller's state with other scripts running at the same time, and nothing warns about it. Such a run should be refused unless the user passes --shared-controller-ok or gives --link on the command line. Separately, when a case is run under --expect, its printed output should count against its .out unless the script's own checks say otherwise.

The only parallel guard today looks at the command line's --link. A link named in a script's header gets past it. I want a helper, SharedController(const Case&), that reads each of the case's scripts and parses the header with script::ReadHeader. It finds the last --link value in header.args, in either the "--link X" form or the "--link=X" form, and returns it when it starts with "unix:" or "tcp:". Any other link, including "sim", is not shared. A script that cannot be read or has no valid header is skipped here, because its own run reports why. Check calls this helper only when more than one job is asked for, --shared-controller-ok is absent and the command has no --link, since the command line's link wins. On the first hit it returns a Usage error that names the case and the link. A test should pin both forms of --link, the sim case, and that an unreadable script gives an empty result.

In RunCase, compareOut currently skips the printed output whenever a case has expect lines and no .out. When options.fresh is false, probably the --expect path, the .out is what is being named. So I add !options.fresh to the condition, and output then counts unless ownChecks holds. The fresh check path keeps its old behaviour.